The folder-walk bookkeeping is in the wrong module. Counting visited files and folders, and refusing files too large for the target, are declared and defined with the listing and deletion helpers. They belong with the walk and copy code, so the helpers stay general. Behaviour must not change.

Today CountVisited bumps SyncProgress.FolderCount or FileCount, and TargetHoldsSize returns true when Target.LargestFile is zero or less or the size does not exceed it. Otherwise it logs a "copy" failure through LogCannot that gives both numbers. Both sit in the helper header and source next to IsCaseTwin, DeleteFolderTree, DeleteBackupFile and FolderModeDiffers. That puts the progress counters and a copy-time size policy into a module that should only deal with listings, deletion and attribute comparison. I will move the declarations into the header that holds SyncRun and LevelWalk, and the definitions next to SyncRun::CopyFile and LevelWalk::Ends, which are the code that uses them. I prefer this to a new header for two small functions.

That header now needs sync/file_list.h for TZanFileObj. The old definition spelled the type fs::TargetCapabilities while its header said platform::TargetCapabilities. I will use platform:: in both places so the signatures match. Any file that reaches these functions only through the helper header must now include the walk header, and I still need to check each caller. The bodies stay word for word the same. Tests should pin down that a LargestFile of zero means no limit, that a size equal to the limit passes, that one byte more fails with the logged line, and that the folder and file counts rise as before.